In the encoder, the lookahead helper that walks list entries still stores every coefficient pointer in its small ring and reads it back later. For the encoder this bookkeeping is wasted work, because the coefficients lie in plain node order and can be looked up again cheaply. Encoding should skip the cached pointers but keep the prefetching, and decoding should behave as it does today.

Today Ahead fills the first kDistance ring slots in its constructor, or fewer if count is smaller. On each Next(i) it prefetches the coefficient kDistance entries ahead, when that index is below count_, and it returns the pointer stored in ring_[i % kRing]. Locate both computes coder_.Coef on the node taken from list_, going through order_ when that is set, and writes the result into the ring. This is the same for encoder and decoder. For the encoder the coefficients sit in plain node order, so calling Coef again in Next probably costs less than writing and reading the ring.

I am keeping the prefetch as it is and changing what Next returns when kEncode is true. I am pulling the node lookup out into a small Node helper so Next and Locate share it. In encode mode Locate still returns the address for the prefetch but skips the ring store, and the constructor's warm-up loop does nothing, because no ring slot is ever read. The decoder path is unchanged. A test should check that encoder output is byte-identical with and without order_, including when count is smaller than kDistance.